The value slider carries two switches, one for drawing its marker and one for whether only a press on the marker starts a drag. Both default to on, and there is probably no reason to turn either off. The slider should simply always draw its marker and only ever be grabbed by it. It should also take the rounding helpers from the model rather than the controls, and carry the project's licence header.

Today `ValueSlider::paintEvent` draws the marker only when `showMarker` is set and the marker bitmap is not null. `mousePressEvent` sets `dragging` to `!markerOnlyPress || markerRect().contains(point)`, so a press anywhere on the bar would grab the slider if that flag were off. Both members default to true. I still need to search the project for anything that writes either flag; if nothing does, they are dead configuration and only make the two paths harder to read. I'll remove them from the header. Painting then depends only on the bitmap being present. Pressing starts a drag only inside `markerRect()`, and I'll add a short comment saying a press elsewhere on the bar does nothing. The include of ValueRounding.h changes to its new home under model, and the SPDX lines go at the top of the file.

Behaviour should not change while the defaults hold. A test should confirm two things. A press on the bar away from the marker leaves the slider not dragging and sends nothing. A press on the marker starts a drag, switches to the horizontal-resize cursor and moves the value to the press point.